The test suites that start real threads (concurrent workers, shared caches, sort threads, batch workers) are not marked as threaded anywhere. The test runner cannot tell them apart from the single-threaded ones. I want each file to declare its threaded suites and tests where they are defined, so that runs which handle threaded code differently can pick them out reliably.

In this cluster-stages test file everything sits in an anonymous namespace. Four tests start workers or run the batch: AbortAtEachStage, OneWorkerMatchesTheReferenceStages, TestingFlagsOfEveryWorkerReachTheModel and WorkersGiveTheSameModelEveryRun. The partition test is pure arithmetic. I plan to use the shared fixtures header with NV_THREADED_TEST, and NV_THREADED_SUITE when a whole suite qualifies. Each declaration goes at the top of the file, in the same file as the tests it names. Keeping a central list elsewhere would drift out of step with the tests.

The macros probably create file-scope objects. Many files will expand them, so the names could collide if every file kept an anonymous namespace. I am giving each file its own named namespace, here cluster_stages_test, and closing it at the end of the file. In several other files only the helpers are inside the namespace. There I have to move the closing brace so the TEST bodies sit inside it as well. Stray blank lines can go too. The runner should then list exactly these four tests from this file as threaded and nothing more.